Printing from a workbook page always prints the same thing, whatever the page is showing. When the page shows a graph, or the user is working in the graph half of a split view, print and the new print preview should take that graph. When the page shows its result text, they should take the text. A page such as the case list, which prints through its own dialog to a printer, file or clipboard, needs its own way to print. Handing a graph window back to a page that already holds it must not make the page delete it twice.

At present AddGraphWindow always pushes the window onto graphWindows. If the same window comes back again, the page lists it twice and so deletes it twice. The page also does not record which graph tool made a window, and it gives no answer to "what is this page showing right now". Print and preview need that answer to choose between the result window and a graph. Only CurrentGraph exists, and it returns the newest graph pane whatever the view is.

I'll add a graphKinds vector kept parallel to graphWindows, filled from a new kind argument that defaults to -1, and read back by GraphKindOf. When AddGraphWindow gets a window it already holds, I erase that window and its kind at the same index and push the window back at the end with the kind just given. That makes it the current graph again, held only once. Since it already has a Windows window, I just move the panes instead of adding it again. I'll pull SetView's place-and-move code out into MovePanes so this path can use it too.

ShownGraph returns null in the text view and the current graph in the graph view. In the split view it returns the graph only if keyboard focus is on the graph's HWND or on a child of it; otherwise the result window is what the user is working in. A graph window with no OS handle yet, or no focus at all, falls back to the text. PrintToOwnDestinations is a virtual that returns -1 in the base, so the workbook goes on printing such pages on its printer unless a subclass takes over. The workbook's print and preview handlers still need to be wired to these calls. Tests should check that printing takes the shown pane and that an override's own path is used. They should also check that a window added twice is deleted exactly once.